A few statements in the import error-reporting code run past the project's line-length limit: building the "errors interrupted the import" text, raising the interrupted-import error, and raising the missing-table error. They should be wrapped to fit the formatter's style with no change in behaviour, so formatting checks pass and the code stays easy to review.

Three statements overrun the column limit. In `interrupted`, the `tr.T(...)` call picks the singular or plural "{n} error(s) interrupted the import" text in one long initializer. In `RaiseForResult`, the call that raises `ImportInterruptedError` with the interrupted text, `py::none()` and `errorList(errors)` is too long. So is the one-line `if (result == "Table Not In MDB")` that raises `TableNotFoundError` with `message + ": " + table`, `result` and `table`. I only need to break these lines where the formatter would. The initializer moves to its own line after `=`. The raise call breaks after `raise(`. The table check puts its `raise` on the next line as an unbraced single-statement body, which keeps the pattern of the neighbouring `raiseFileNotFound` checks.

I am not reformatting the rest of the file, so the review stays small. This is whitespace only. Every argument, condition and exception class stays as it is, so the existing tests for the interrupted-import message, with its `{n}` substitution, and for the missing-table error should pass unchanged. No new test is needed.